Every script object currently carries its own member table in a separate allocation, even when many objects have exactly the same keys. The factory also tracks registered objects with an intrusive doubly linked list threaded through each object. Object-heavy scripts pay for this in memory. Objects with identical keys should share key storage, and small plain object literals should keep their members in their own allocation. Objects that outlive the factory must keep working, and the object count must stay correct.

Today the factory keeps registered objects on an intrusive list: `firstObject_` plus `nextRegistered`/`prevRegistered` in every object, with a separate `objectCount_`. `Forget` unlinks the object, and `Clear` walks the list to hold each object while all of them drop their references. I am replacing this with a vector, `objects_`, in which each object records its own index. Registering becomes a push_back. Forgetting moves the last entry into the vacated slot and updates that entry's index. `ObjectCount` is then just the vector's size. `Forget` has to tolerate an object whose index is stale or is `kNotRegistered`, so it checks that `objects_[i] == object` before touching anything. In `Clear`, the objects are copied into a vector and held with explicit AddRef, and released only after the prototypes are dropped.

For shared keys, the factory owns a root of key lists created with `TJKeys::NewRoot()`, and each object's member hash is built against it. The destructor releases the root last. Objects that survive the factory keep the root alive through their own lists. For that reason the destructor unregisters survivors instead of assuming they have gone. `CreatePlain` gives literals inline member slots, clamped to 16. Tests should check that tables sharing keys still change independently, that inline storage grows past its capacity, and that objects created by a factory stay usable after the factory is destroyed.